The memory channel grid keeps its own copy of every cell. It fills that copy row by row from the channel records and has to be refreshed on each document notice. The channel model already reads the image and writes edits through the document, but the grid does not display from it. The grid should become a plain view of the channel model, so that what it shows always follows the document. Editing, selection, the frozen number column and keyboard and mouse behaviour should stay as users know them.

Today gvChs is a QTableWidget. FillRow copies each channel's texts into items, and each item keeps its hidden value under a user role. Header items hold their descriptor number, which CodeAt, KindAt and Present read back. Refresh re-fills rows when a document change arrives. TChannelModel exists, but it only takes the typed texts and box choices; the comment on it admits the grid's cells are not its view yet. The result is two copies of the channel data that must be kept in step by hand.

I'll make gvChs a QTableView, created as a custom grid subclass, with the model set on it. The model therefore has to be built before the view in the constructor. The model already follows the document's notices, so the Refresh override, FillRow and the item-based lookups can go. Alignment, the shading every sixteen rows, editability and the descriptor behind each column probably move into the model's data, flags and header data; I'll check that it covers all of them. The delegate now gets the box lookup through SetBoxes. The frozen number view needs its own delegate. gvChsMouseDown takes a QModelIndex instead of row and column. I'll turn off word wrap to match the old cell look.

Tests that found a QTableWidget must find a QTableView and use currentIndex().row(). Checks on editability can no longer read item flags, so they should test whether a click really opens a line editor, then close it with Escape and put the current cell and the selection back. Checks on cell colour should grab the drawn cell. The tests should also confirm that column order matches TChannelRow's shown codes, and that the grid updates after an edit without an explicit refresh.